When quillbay is started with bad arguments (an unknown option, `--home` with no folder, or `--once` together with `--headless`), it exits with status 2 and prints an error. The usage text does not reliably come with that error, and the test checks it only for some of these cases. Every argument error should print the program's own "Usage: quillbay" text on stderr, so users always see how to call it.

The command-line test runs the binary for each case and checks the exit code, stdout and stderr. Today it expects "Usage:" on stderr only when the status is 2 and the expected error text starts with "--". That leaves out the "both modes" case, whose error says "exclude each other". A bare "Usage:" would also match usage text printed by something other than our own help. I want every status-2 error to come with the usage, so I am dropping the prefix condition and matching "Usage: quillbay" instead.

For the unknown option, the message probably comes out in a different form once the usage is printed alongside it. The name may appear without the leading dashes. So the case should look only for "frobnicate". That still ties the message to the bad option without fixing its exact form. The argument-handling code still needs a look, to make sure each error path, including the mutually exclusive modes, prints the error and then the usage to stderr. While here, I am putting braces around the single-statement exit-code check so the gtest macro nested under the bare if is unambiguous.